On the results screen, a screen reader gives no useful context for the figures. The total VA and desired-runtime values are read as bare numbers. Each recommended unit class is announced without its caption. The information icon has only a vague name. Blind users need each value spoken with its heading, and each class tied to its caption, so the results make sense without seeing the layout.

Right now the results screen builds its controls through lay_out. totalLabel is Label1, whose layout text is empty and which sits beside the "Total VA:" caption in Label2. runtimeLabel is Label9. Nothing links these value labels to their headings. The caption labels Label4 through Label8, Label10 and Label11 sit next to the res(0) through res(6) controls with no relationship between them. So a screen reader reads each one in isolation.

The fix gives totalLabel and runtimeLabel explicit accessible names, "Total VA" and "Desired runtime", so the number is read as the label's text under that name. The fix also uses the shared label_controls helper to make each caption label the buddy of its res control, the same pattern the other screens use. The picture's name becomes "Information icon". Whether the accessibility layer reads the name and text separately, and leaves the buddied captions out of the window's children, is handled elsewhere. I should still check it with these labels. A test should confirm that each res(n) control carries its caption as its accessible name, and that the total reads as "Total VA" plus its value.